When a scene chunk loads, only the object it returns is kept as the scene's root. Any other top-level objects the chunk creates, and any objects its behaviours spawn while loading, are destroyed along with the temporary holder. Those objects should belong to the scene, placed under the root in their original order. A chunk that returns its holder should simply leave the holder as the root.

Right now Scene::Load instantiates the prefab under a temporary holder, takes `built` as the new root, and detaches its transform from the parent. Then it calls `holder->Dispose()`. Anything else still parented to the holder goes down with it: sibling top-level objects from the chunk, and objects spawned by behaviours during load. Also, if the chunk returns the holder itself, `root = built` gets set and then the holder, which is now the root, is disposed. That case has to return early and keep the holder as the root.

The fix is to copy the holder's children into a vector before reparenting. SetParent probably changes GetChildren as it goes, so iterating the live list is risky. Each copied child goes under the root transform, and copying keeps their order. I also bail out if either transform is missing, since there would be nothing to reparent onto. Tests should cover three things: a chunk with two top-level objects, where the second ends up under the root; an object spawned by a behaviour during load surviving; and a chunk returning its holder, which keeps that holder as root with nothing disposed.